ReplayGain loudness is currently measured on the rip pipeline's reading thread, through a hook each output format supplies, and the encoder later picks the result up by track number. This ties the generic pipeline to one format's needs and makes gain tags depend on the reader finishing its work before the encoder ends the file. Each track's loudness should be measured by the encoding of that track itself, with the reading loop doing nothing but reading.

Right now `TRipPipeline::Run` asks `Format.NewObserver()` for an observer. It calls `Begin` with the track number, a `PcmShape` built from the output PCM format, and `slot.Expected`, calls `Add` on every captured chunk, and calls `End(whole)` once the read finishes, where whole means no error and not aborted. The Flac/Opus encoder's `Flush` then looks up `State->TrackLoudness(Number)`. That works only because `End` happens before the encoder ends its stream, which the comment about waiting for ReadDone depends on. It also needs `FormatJobState::Forget` to clear stale meters when a track is read again. The ordering is fragile, and the reading thread is doing format-specific work.

I'll move the meter into the encoder instead. It starts in `Start` (gated on `S.ReplayGain`), adds in `Feed`, and takes `Result()` in `Flush`. It calls `HandTo` only after the sink flushes, so a track that fails partway never reaches the album figures. A re-read track just overwrites its map entry in `Measured`, so `Forget` can go. Other formats can probably get measured through a wrapping encoder, though how that wrapper handles `passBytes` and multiple passes still needs a look. With the hook gone, I delete `TrackObserver`, `NewObserver` and `LoudnessObserver`, and `Run` keeps only `bytesPerSector`. Tests should check that the gain tags are unchanged for a normal rip, and that an aborted or failed track adds nothing to the album loudness.